Screens that need the main tab bar controller have no single, screen-facing way to reach it. Each one has to know about the global shared controller. Every screen should be able to ask for the main screen's controller and get the current one back, or nothing once it is gone.

Today the tab bar controller registers itself as the shared instance, and `sharedTabBarController()` returns it until it is destroyed. After that it returns null, and the existing test already pins that down. What is missing is an accessor that any view controller can call with itself as the argument. I want it to return the same shared controller no matter which screen asks. I'll write it as an inline free function next to the class that ignores its `ViewController*` argument and forwards to `sharedTabBarController()`. Walking up a parent chain from the caller is another option, but it would be more fragile, and there is only one main tab bar anyway.

The edge cases are a null caller and a controller that has already been torn down. Both should follow the shared pointer's lifetime. The test should therefore check two things: asking from the controller's own `selectedViewController()` returns the live controller, and after reset a null caller gets null back. Call sites that reach the shared instance directly could switch over later, and they probably need a look.